The main window does not yet drive playback through the waveOut device's own notifications. When a buffer comes back, when the device opens, or when it closes, nothing in the window procedure responds. Pause, seek and resume therefore cannot reliably pick up where they left off. Playback should also start when the window is created and stop cleanly when it is destroyed. A paused or sought position should resume from the right place. A play command that arrives while the old device is still returning buffers should still play.

At the moment the main window's creation handler sets up the display, opens the source file, creates the FFT window and sets the low-priority timer, but it never starts the audio engine. The timer handler knows only kRepaintTimer and kPriorityTimer. The window procedure returns after WM_TIMER without handling any MM_WOM_* message. The destroy handler saves settings and tears down views, but nothing stops a running device first. The engine exposes OnDeviceOpened, OnBufferDone, OnDeviceClosed and OnResumeTimer, and the test rig's RigProc already routes those messages to it. The main window has to route them the same way, or the real program and the tested behaviour drift apart.

I'm using CALLBACK_WINDOW-style dispatch, so the procedure passes wParam on as the HWAVEOUT and lParam as the WAVEHDR pointer. The alternative is a callback function that runs on the driver thread, and that would make the refill path race the transport globals (playflag, eflag, buff). Resume after a seek goes through timer 2 (kResumeTimer). OnTimer gains a branch for it beside the existing ones. StartPlaybackAtCreation runs after CreateFftWindow, so the FFT sources exist before the first buffer. StopPlaybackAtDestruction runs first in OnDestroy, before saving or destroying views, so no buffer keeps returning into torn-down state.

One edge case needs care. A play command can be posted between the old device's returned buffers and its MM_WOM_CLOSE. The close handler is called with the device handle and should act only on that device, so it leaves the new device's buffers prepared. The tests should pin down where playback resumes: after a pause it continues at seekBase plus the device position, and a seek back that would go below the start clamps seekBase to zero. They should also check the message order open, done, done, close, and that a seek while stopped does not resume on its own.